In the report's failures table, built from a session summary, the column widths are poorly balanced. The check description column is too cramped and wraps badly, while the value and limit columns take more room than they need. The table should read cleanly, with space going where the text actually is.

Reporte::FallasDelResumen gathers the summary's failures into rows of element, check, value and limit. It shows them with MuestraTabla using left-aligned widths of 1900, 3000, 2300 and 2100, which total 9300. The check text is usually the longest entry, so it wraps. Value and limit are short numbers or expressions that leave blank space in wide cells. The fix is to cut the total width by 300 and move space toward the text columns: element 2000, check 3400, value 1800, limit 1800. That sums to 9000, so the table should take up slightly less horizontal space than before.

I only touch the width list. The row building, the column titles from kColumnasFallas and the later Parrafo and bordes handling stay as they are. A larger rework, such as auto-sizing columns or sharing a width set across tables, is more than this layout tweak needs. Whether 1800 is enough for the longest value or limit strings needs a look with real data. A test, if any, would check the width vector passed for this table and that it sums to 9000.